Every place that reads a window-score file row by row repeats the same steps: open the file, complain if it can't be opened, read rows until the end or a bad row, and report that bad row. I want one shared way to walk these rows, so every reader behaves and reports errors the same way.

Today this module offers building blocks. `nextWindowScoreRow` reads one row and returns a `RowRead` state. `reportBadRow` prints the "not a valid row of three numbers" message, and `reportUnableToOpen` handles the open failure. Each caller probably opens its own `std::ifstream`, keeps its own row counter and decides for itself when to report. I will add one helper that does all of this. It opens the file, counts rows from 1, and hands each good row to a callback. It stops when the callback returns false, the file ends, or a row is bad.

I use a callback that returns bool because some readers only want the first few rows. I add a `reportBad` flag because a caller that reads the same file a second time should not print the bad-row warning twice. The helper returns false only when the file can't be opened. An empty file or a bad row still returns true.

This needs `<fstream>` here and `<functional>` in the header. I still need to check each existing reader before moving it over. Tests should cover:
- a bad row 3, reported as row 3 only when `reportBad` is set, and no rows handed over after it;
- stopping early when the callback returns false;
- a missing file, which returns false after printing "Unable to open 0".